Three GUI test suites (main window, control panel, dialogs) each carry their own copy of the same set-up and tear-down: show the main window as at start-up, wait until it is on screen, destroy it afterwards. The copies are drifting apart. I want that code defined once and shared by all three suites.

Today MainWindowTest, ControlPanelTest and DialogsTest each derive from GuiTest. Each one repeats the same SetUp: call GuiTest::SetUp, stop if the test is skipped or has a fatal failure, call showMainWindow, then assert through waitUntil that IsShownOnScreen holds. Each also keeps its own window pointer, and two of them define the same control(id) lookup. ControlPanelTest's TearDown differs: it returns early when window is null and waits for playback to end before destroying. So I want one fixture on top of GuiTest that owns window, SetUp, TearDown and control. It gets declared in the GUI test header and defined in the shared test source beside main. That file now needs ui/main_window.h and ui/startup.h.

Its TearDown should also set window to null after Destroy, so a second call does nothing. MainWindowTest becomes an alias of the fixture. DialogsTest simply inherits from it. ControlPanelTest sets the clock and device first, then calls the base SetUp. In its TearDown it keeps the playback wait, then hands the destroy to the base before it pumps events and resets the player. I should check that the skip and fatal-failure early return still leaves window null, so TearDown skips Destroy. No new test is needed; the three suites keep their tests unchanged.